When values arrive quickly, the main window stays busy. Every stored value moves the chart's time axis to the selected node's window ending now, and each move relabels the axis. With many values per second the UI keeps redrawing. The axis should still follow new values, but only a few times a second however many arrive, and it should still end on the latest time.

Today UpdateChartWindowHook runs UpdateChartPeriod and DBChartMain->FollowTime directly, once for every stored value. A burst of values therefore relabels the axis that many times. The tree nodes are being moved to a shared repaint every TTreeNode::kTextRepaintMs for the same reason, so I want the chart to follow on the same rhythm. A throttle that only counts values would not help, because the last value of a burst might never be followed.

I give the main window a single-shot QTimer at kTextRepaintMs. The hook starts it only if it is not already running, and its timeout recomputes the period and follows time. This is a trailing update: the first value in a burst arms the timer, and the timeout reads the period at that moment, so it always ends on "now" after the last value. The hook captures only the timer, which the window owns, so it must not be called once the window is gone.

Tests can no longer expect the axis to move right after StoreValue and one processEvents. They have to wait until TimeMax moves. That covers the case with no selected node, where the span should stay 86400 seconds. A burst of values should also end with the axis on the last one.